The broker's _run() accepts instrument names given as bytes, not just as str, in the pairs of known instruments passed as its third argument. Instrument names should be text only. Any other type should be rejected with an error at once, so a bytes name cannot turn into an instrument without anyone noticing.

In broker_run, each (name, kind) pair of args[2] is parsed with the "s#O" format. "s#" takes a str, but it also takes a read-only bytes-like object and hands back its raw buffer. A bytes name is therefore registered under the same bytes as its UTF-8 text. The caller probably meant str there and made a mistake, and nothing reports it. The fix is to parse the name with "U", which accepts only str objects and raises TypeError for anything else. I then read the text and its length with PyUnicode_AsUTF8AndSize. That call can fail, for example on a string with lone surrogates that cannot be encoded, so I return nullptr when it gives a null pointer. The later code still gets code and size exactly as before.

I keep the "U" format with a separate conversion, and do not add a manual PyUnicode_Check. That way the error message stays the one PyArg_ParseTuple builds for the tuple. Callers on the Python side that build these pairs still need a look, to be sure none of them pass bytes on purpose. A test should show three things: a bytes name raises TypeError, a str with a lone surrogate raises without crashing, and ordinary str names, including non-ASCII ones, still register with the right length.